The check for whether the running X11 window manager supports full-screen windows reads X window properties in two separate ways. One routine reads a single value. The other reads a whole list with its own copy of the same request, validation and freeing. Both should rely on one way of reading a 32-bit property of a given type, so the validation cannot drift apart. The detection result should stay the same. It should also be stricter about a malformed _NET_SUPPORTING_WM_CHECK that holds more than one window. This is part of a wider cleanup of the window-measuring code.

Today `FirstValue` calls `XGetWindowProperty` with a length of 1. It accepts the result only if the data is present, the actual type matches, the format is 32 and the count is exactly 1. It returns that value or 0. `ManagerListsFullScreen` uses it twice: once to find the check window on the root, and once to confirm that the check window names itself. It then repeats the whole request-validate-free sequence inline, with a length of 4096 and the `XA_ATOM` type, to scan `_NET_SUPPORTED` for `_NET_WM_STATE_FULLSCREEN`. That is two copies of the same X plumbing that differ only in how much they read and what they return.

I will replace `FirstValue` with one helper that returns every value of a 32-bit property of the requested type as a `std::vector<unsigned long>`. It returns an empty vector when the property is missing or of another kind. It always asks for up to 4096 items and frees the data in one place. The `_NET_SUPPORTED` scan then becomes a `std::find` over the returned vector, which needs `<algorithm>` and `<vector>`. I prefer this to keeping `FirstValue` and adding a second list reader beside it, because that would leave the validation duplicated in two places. Returning a vector costs an allocation, but this check runs rarely, so that does not matter.

The semantics shift slightly for the check window, and I want that on purpose. The old one-item read hid any extra values, because with a length of 1 the count came back as 1 even when more remained. Now the root property must hold exactly one window. The check window's own property must compare equal to that one-element vector, so it must also hold exactly that single window. A zero entry is no longer rejected up front. Instead it leads to a property read on window 0. That read probably fails and yields an empty vector, which fails the comparison. Whether the X error it raises is swallowed depends on which error handler is installed around this call, and that still needs a look. Retyping `Atom` data as `unsigned long` is fine, because Xlib hands back 32-bit property items as longs.

A test should cover several cases. With a well-formed manager that lists the full-screen state, the check returns true. If the state is missing from `_NET_SUPPORTED`, it returns false. A stale or self-mismatched check window gives false. A root check property with two windows now gives false. A property of the wrong type or format yields an empty list.